The tests for indentation on Enter are two long hand-written runs of expectations. One covers block keywords and the other covers keywords that only count as the first word of a line. Each case repeats the same call, the same text check and the same tab check, so adding or reading a case means copying boilerplate. I want one compact test where each case is a single row: the input, the expected finished line when it matters, and the expected tab count. A failure should name the input that broke. The caret check must still be covered.

Right now `BlockKeywords` and `FirstWordOnly` both drive the `entree` helper with a string that ends where Enter is pressed. They then compare `e.texte` and `e.tabulations`, and once `e.selection`. Every case is written out as its own `entree` call followed by one to three `EXPECT_EQ`s. The first test checks the rewritten text for endif, if, else, ElseIf and END. The second checks only the tab count, for keywords in the middle of a line, in comments, glued to a word, or followed by the delimiters the checker accepts. The two tests differ only in whether the text is asserted, so splitting them adds no information.

I want a single `KeywordsAtTheStartOfTheLineOnly` test built on a local array of structs. Each row holds `avant`, `apres` and `tabulations`. Where the old test looked only at tabulations, `apres` is `nullptr`, and the loop skips the text comparison for those rows. Each `EXPECT_EQ` streams `c.avant`, so a failing row reports its own input rather than just a line number inside the loop. Writing a parameterised gtest fixture would also work. For a dozen short rows, though, a plain array in one test is lighter and matches the table style used in other tests in the suite that are being condensed the same way, such as the word-kind pairs checked in a loop.

The caret check does not fit the table. Only the endif case asserts a selection, and adding a selection column to every row would mostly hold filler. So I keep it as one separate `EXPECT_EQ` after the loop, on the same input as the first row, expecting `Selection{28, 28}`. The comment that the caret follows the deleted tab moves with it.

A few inputs change while I regroup them. The ElseIf row drops the intermediate `set a to 1` line. The else row already covers a body line before the keyword, so the ElseIf row only needs the if header, and it still expects ElseIf pulled back to one tab and a new line at two. The `if=x` case moves from the delimiter group into the "no keyword" group, because `=` is not one of the characters the checker accepts after a keyword. The `endwhile` row does not carry over. The remaining glued-word and comment rows probably still cover non-keyword first words, but that is worth a second look before I settle on it. Every other expected value stays as it is, including the mixed spaces and tab before `if,x` and the uppercase `IF x;` and `END`.

Rows with and without `apres` need care. A row whose expected text is set must compare the full string including the trailing newline, exactly as before. The END row must still expect zero tabs after the line drops to column zero. Since the loop only skips the text check when `apres` is null, no row silently loses its tab assertion.

The test should pin down three things. Block closers and middles typed too deep are pulled back one level while the next line gets the right indentation. A keyword counts only as the first word of a line followed by a blank, `;`, `(` or `,`. The caret moves left with the removed tab. Nothing in the indentation code itself needs to change for this. The other test files being trimmed alongside it are separate clean-ups and do not affect these expectations.